The layout code's page-fitting step depends directly on the graphics services just to learn how near the paper's top ink may go. Layout should get that value through its registered hooks, like it does other drawing information. It should also cope when the value is unknown.

Today fit_page_ink includes the graphics services header and calls paper_edges(current_ncontext).top itself. It uses that to compute edge_room, the gap between layout_page_height() and the paper's top. That is the only tie, and it makes the layout engine depend on graphics. Other drawing facts, such as ge_shift_staves and ge_redraw_braces, already reach layout through LayoutHooks. So I'm adding a paper_top hook taking a context and returning int32_t. ge_hooks registers it to return paper_edges(context).top. paper_edges and PaperEdges move into the specplot header. The lowest_music_y comment must now list what it reads directly.

The hook may be unregistered or return 0, meaning unknown. In that case I set edge_room to 0 instead of subtracting, so the std::max(edge_room - space, 0) term becomes 0. Tests should check that a known paper top gives the same page_overlaps input as before, and that a zero top leaves the page height unreduced.